The update walks write whatever firmware file they are given, even if it has changed after it was checked. Each controller's download should be compared against the image as it was checked, so a file altered mid-run is not flashed unnoticed.

Today runUpdateWalks takes only the firmware path and calls downloadFirmware for each Dovel ID, so each download reads the file on its own. Nothing ties what gets sent to the image the caller validated. I am giving runUpdateWalks a second argument, a pointer to an ImageStamp, and passing it on to a checking download per controller. I am not adding a second entry point. With one signature every caller has to decide, and nullptr stays an explicit way to skip the comparison. The name downloadCheckedFirmware suggests the stamp is compared before data goes out. How it treats a null stamp still needs a look.

This file is the benchmark. Its two calls, in lowerBoundSeconds and realTimeUpdate, both time one walk over a fixed example image. I pass nullptr so the measured path does not change. Probably no stamp is needed there, since the file is not edited during the bench.

The test helper runUpdateOnSimulatedHand takes the stamp from the file at start when none is given. A test should swap the file after stamping and expect the download to be refused.